Importing an old 2.xx project (the "Import von 2.xx Projekt" command) currently ends silently. The progress window closes and the project appears, but the user is never told what came across. The command-line import already prints the counts of alarms, variables, text lists, pictures and objects. The editor should end the import the same way, with an information message giving those figures. If any pictures were damaged, or the import produced messages along the way, their counts should be added as well. That way a user can tell whether the import was complete without checking the project by hand.

Right now the editor's DOS import runs ImportDosProject with the progress window and returns the project it produces. The existing test for importing the shipped demo even asserts that no message box was shown at all. So the counts that DosImportResult already holds (alarms, variables, text lists, pictures, objects, damaged pictures, messages) are thrown away on the editor side. The command line prints them, and that is why the two paths disagree.

My plan is to build the summary text in a separate free function, ImportSummary, which takes a Translator and a DosImportResult. I want the wording to be testable on its own with a GermanTranslator and a hand-filled result, without running a real import just to produce damaged pictures or messages. The text comes from translated templates filled in with WithValues: one template for the main line, and optional extra lines for damaged pictures and for messages. Each extra line is added only when its count is above zero. RunDosImportCommand shows this text only when the import actually produced a project. It hides the progress window first, then shows an Information box with the Weiter button. A cancelled or failed import gets no summary.

Other changes come with this one. The command file needs the messagebox and textvalues includes. There are new text entries for the summary, the damaged line and the messages line, with German wording such as "Import abgeschlossen: … Alarme, … Variablen, … Textlisten, … Bilder mit … Objekten." and "Beschädigte Bilder:" / "Meldungen:". ImportSummary also needs a declaration in the header so the test can call it.

In the tests, the demo-import test changes from expecting no message box to expecting exactly one Information call. I don't want to hard-code the demo's figures, so the expected text is built from the loaded project: I count alarms, variables and text lists with CountNodes, and count objects by walking pictures and summing each t_bild's objects. The demo has one picture. A second test pins the wording directly. First it checks the plain line with no damage. Then it sets damagedPictures to 1 and messages to 4 and checks that each appears on its own line, in that order, with the umlaut written in the codepage byte.